Tests cannot simulate a crash or failure partway through writing a file, so the partial-write and replace-on-close paths go unexercised. We need to be able to inject faults at each write step and just before the final rename, to confirm that interrupted saves never leave a corrupt or half-written target.

BIO::PlainWrite loops over ::write, retrying on EINTR and marking the stream failed on a zero or negative result. WriteBytes sends compressed output through gzwrite when gz is set. Callers such as WriteReplacing and ReplaceFileContents write to a temporary file and rename it over the target. None of these steps can be made to fail deliberately, so the cleanup paths that remove the temporary file are hard to test. I plan to call FaultPoint::Pass() just before each low-level write in both the plain and gzip branches of BIO. It goes inside the loop, so every chunk becomes a separate injection point, not just the first one.

The same pattern is probably needed in the rename callers, right before the rename and only when the earlier steps succeeded, so a fault there simulates dying with a finished temporary file. Adding hooks only at the call sites would miss the individual chunks inside BIO's loops, which is why the hooks belong at the lowest level. A test should stop the process at each fault point in turn. After every stop, the target must still hold either its old contents or the complete new contents, never a mix.